When a drag takes away a line or circle drawn through chosen points, a transformation, an attached copy or a magnified copy keeps no slot for its image. If the step was made while the curve was gone, that image never appears when the curve comes back. If the step was made before, every later image moves down a slot. On the ball, the images of gone points shift the same way. Images should keep fixed slots whichever way the figure was reached, and old files must still read as they did.

The plane transformations already keep an empty slot for the image of a gone chosen point, from revision 11. Gone lines and circles keep nothing, because a gone curve lists no points, so the step can't tell that it was drawn through chosen points. The fix has to read that from the step that made the curve, meaning the points it reads and the points it makes. That step is the same after a drag, Undo and Redo, or a file load. A circle needs its own point slot for a centre as well as its circle slot. An inversion in a hyperbolic window also keeps a place for a line or ray whose ends have images, since it has no image of its own. `MakeBallImages` on the sphere has to take the chosen text and pass the gone chosen points to `AddImagePoints`, with the extra points counted.

All of this changes where images land, so it cannot apply to existing files. That means a new revision: `kCurrentStepRevision` goes to 15 and gets a new rule plus a table row describing it. Steps under earlier revisions keep the old behaviour.

Tests should run each step kind (translate, rotate, reflect, glide-reflect, attach, duplicate, invert) on a figure where a drag removes a point and the segment and circle through it. The step is made both while they are gone and before the drag. After they come back, the images should lie on their image curves and the slot layout should match either way. The revision test should also map the new rule to 15.